Users have to fill in the search form by hand every time, even for searches they repeat often. They want to save the form's criteria and place under a name from the form's context menu, run a saved search again in one step, and delete entries they no longer need.

The command identifier header has fixed ids for menu commands, plus a helper that maps the column commands back to a column. Nothing covers saved search criteria. The main frame is getting a context menu that lists saved entries, newest first, each with a run item and a delete item. So it needs one save command and a contiguous block of ids for each action. Ten ids per block matches the list's maximum, which a static_assert pins. The blocks get mapping helpers shaped like columnOfCommand, so the default branch in onCommand can decode an index without a switch case per id.

The ranges are half-open. Run starts at 32901 and delete at 32911, so they meet without overlapping. SaveCriteria at 32900 falls outside both. The helpers return -1 for everything else, which includes the column ids. A test should check both ends of each range and the ids just past each end. It should also check that SaveCriteria maps to -1 in both helpers, and that a run or delete id reaches the right list index.